When a child hammers keys, every press queues a bell, and the player rings them all back to back as a burst. A failed bell also closes the sound context, which cuts the voice that is playing. Bells asked for while the player is busy should ring once. A bell missing from the theme should not stop the voice.

Today SoundPlayer counts requests in `bells_`. The run loop takes the whole count and rings that many bells in a row, calling `bellUnheard_` once for each failure. When the thread falls behind a burst of key presses, the count grows and all the queued bells play at once. Only one is useful feedback. I am replacing the counter with `bellAsked_`, a flag, so that any requests that pile up between turns ring as one bell and fail as one. I also update the header comment so that `bellUnheard` promises one call per failed turn, not one per request. A test should ask for several bells while the thread is held busy. It should then see a single ring, or a single unheard callback.

The other problem is in Loudspeaker::play. It resets the context on any error, so a bell missing from the theme tears down the context and the voice playing through it. I want to reset only on errors that mean the context is lost, such as disconnected, no driver or destroyed. A sound that fails on its own should leave the context open. This probably also calls for a test where a failing bell leaves a voice playing. Separately, I am moving the batch-scheduling setup into its own helper.